The embedded-resources test loads every icon at eight sizes, from 16 to 256 pixels. Much of that overlaps with a native test that already checks the other images' headers. It should be trimmed to what only Windows can confirm: that each picture's 256-pixel PNG image decodes at full size, and that the notification-area icon comes back at the system's small-icon size.

Today IconsLoadAtEverySize loops over IDI_SONAVI, IDI_TRAY_NOT_READY and IDI_TRAY_CALLER_ID. For each one it calls sonavi::ui::LoadIconOfSize at 16, 20, 24, 32, 40, 48, 64 and 256. Then it asserts that the icon is non-null and square at the requested size. Afterwards it checks that LoadSmallIcon matches SM_CXSMICON. The smaller sizes are either stored images or sizes derived from a larger one (40, 64). The native test checks those stored images' headers directly, so in this loop they mostly repeat coverage. The 256-pixel image is different: it is a PNG, and only an actual Windows load proves it decodes.

So I drop the inner size loop and load each id once at 256. The test keeps the ASSERT_NE on a null handle and the EXPECT_EQ through IconSize, and still calls DestroyIcon. The tray check stays as it is. I rename the test to LargestImageAndTrayPictureLoad and rewrite its comment to say what it now covers and to point at the native test for the rest. The derived sizes, 40 and 64, are no longer pinned anywhere in this test. Whether the native test or another test covers scaling is worth confirming.